The login window treats every failed sign-in as a wrong password. It shows the same "refused" line and wipes the password even when the service could not be reached, its certificate was not trusted, or it answered with an error. The user then retypes a password that was probably right. Each kind of failure should get its own status line in the archive's language, and the password should be cleared only when the credentials themselves were refused.

Callers that sign in to one fixed account also need the window to show that account and not let it be edited, including after a failed attempt.

Today OnSignIn handles CLoginFlow::Outcome::Refused by re-enabling the fields, showing m_texts.m_strRefused and clearing m_password, whatever the cause. The flow is getting a Refusal() code: 1 for the credentials, 2 unreachable, 3 certificate, 4 service error. I'll add a RefusalText mapper that picks a CLoginTexts string per code. Code 1 and any unknown value fall back to m_strRefused, so a new code from the service still reads as a refusal instead of an empty line. I'll clear the password only for code 1. Focus goes back to the password field in every case. The three new strings need translations for each archive, including 2052 and 1028.

For locking, a LockAccount call sets the text, makes the account field read-only and moves focus to the password. There is a catch: SetInputEnabled(true) runs after a refusal and would hand the account field back. So I'll keep an m_bAccountLocked flag, and SetInputEnabled will OR it into the account's read-only state. I prefer that to re-locking at every call site.

Tests should pin down the line and the cleared or kept password for each code, including 9, and in several languages. They should also check that a locked account ignores typing, is the account sent to OnLogin, and stays read-only after a refusal. An exported entry point that calls LockAccount before DoModal goes alongside.